Several of our lazily built windows and dialogs each carry an identical copy of colour-scheme handling. This covers the menu tree window, the name dialog, the template windows, project properties and the backup list. Each stores the scheme code, exposes a getter and setter, and reapplies the look only once its content has been built. The copies drift apart and add boilerplate to every new window. I want that shared behaviour to exist in one place. Setting the scheme before or after the window is built should keep working as it does today, and the ColorScheme property should keep working too.

Today TFormMenu derives from LazyWindow<QWidget> and keeps its own m_colorScheme, defaulting to 0. It also has the getter ColorScheme(), a SetColorScheme(int) that stores the code and calls the private applyColorScheme() only if ContentBuilt() is true, and applyColorScheme() itself. That last one calls ApplyMenuTreeLook on the panel, toolbar and label, then update(). BuildContent also calls applyColorScheme() before RebuildTree() and PreparePopup(), so a scheme set before the window is built is picked up on first build. MenuTreeNameDialog, TFormNomearTemplate, TFormTemplate, TFormPropriedades and TFormBackupList repeat the same store, check and apply pattern nearly word for word.

The need is deduplication. Every one of these classes already sits on LazyWindow, so a templated layer over it can own the code, the getter and the setter. That layer is SchemedLazyWindow<Base>. The setter stores the code and, if the content is built, calls a protected virtual ApplyColorScheme() that each window overrides. I prefer this to a free helper or a mixin holding only the integer. Those would still leave every class writing its own "if built, apply" guard, which is the part most likely to drift. Putting the scheme straight into LazyWindow would push it onto lazy windows that have no scheme at all.

In TFormMenu the private applyColorScheme becomes the protected override ApplyColorScheme and reads ColorScheme() instead of the member. The declarations of ColorScheme, SetColorScheme and m_colorScheme leave the header. The Q_PROPERTY still names ColorScheme and SetColorScheme, so those need to stay reachable through the base, which I should confirm compiles with moc. Every place that passed m_colorScheme on moves to ColorScheme(). That covers the screen editor opened from OpenSelectedScreen, the insert-menu and insert-screen dialogs, and the editors re-pointed in moveSelected. BuildContent calls ApplyColorScheme() in the same spot.

TFormNomearTemplate is the edge case. Its setter also derives m_accent from MenuTreeLabelColor(code), so it keeps its own SetColorScheme. It updates the accent first and then defers to SchemedLazyWindow::SetColorScheme, so the apply step sees the new accent. For that reason the base setter probably has to be virtual, or at least reached through the derived type. TFormTemplate calls dialog.SetColorScheme on a TFormNomearTemplate reference, which is fine either way. Its eventFilter fallback also has to name the new base. The other windows just rename their apply method.

Tests should pin down several things. Setting a scheme before the content is built must not touch any widgets, yet the first build must still apply it. Setting a scheme after the build must restyle immediately. The ColorScheme property must round-trip through QObject::setProperty and property(). TFormMenu must still hand its current code to the screen editors and insert dialogs it opens. TFormNomearTemplate must update its accent for a known code and keep the previous accent for an unknown one.